If a ticket file's name is too short to hold the extension, Quelvar reports error 5 and still leaves ArchivoActual pointing at the previous file. This happens after a "save as" or an "open". A later Save then writes to the wrong file, and can overwrite a different ticket with the one now on screen. Saves should go back to the file that was just written or opened, even when its name cannot be shown in the caption.

In both GuardarComo and mnuAbrir_Click, m.ArchivoActual is assigned only at the end. That happens after the file name is checked against LongitudExtension and the caption is built. When utf8::length(name) is below LongitudExtension, the function reports errores::ArgumentoNoValido and returns early. By then the file has already been written or its cells loaded, but ArchivoActual still holds the old path or stays empty. On the open path this is harmful: the grid shows the newly opened ticket, and mnuGuardar_Click would probably write it over the earlier file.

The name check only governs the caption, so I am moving the assignment to just after the point where the file is actually committed. In GuardarComo that is after the write succeeds. In mnuAbrir_Click it is after loading and enabling the menus. I am keeping the error report and the early return. In GuardarComo, Modificado stays true on that path. I am not dropping the length check, because the caption trimming depends on it.

The tests should check two things. First, a failed-caption save-as leaves ArchivoActual at "/d/x.q". Second, after an open that fails the same way over a ticket from "/d/otra.qlv", a save leaves that file untouched, rewrites "/d/abc", and leaves ArchivoActual at "/d/abc".